The command-line parser reads the value-taking global options (--db, --lang, --press) in two separate places: once when they come before the command and again when they trail after it. Each place checks languages and buttons and words its errors on its own, so a fix or a new value rule applied to one can easily miss the other, and the two positions start behaving differently. I want one shared way of reading these values, so both positions accept and reject the same input with the same messages, and the "given twice" errors for --db and --press keep working as now.

Right now ParseOptions handles a leading --db, --lang or --press by taking the next argv word and branching on the name: --db stores the string and sets db_given, --lang runs ParseLanguage and throws "unknown language" on failure, and anything else runs ParseAnswer and throws "unknown button". TakeTrailingOptions repeats the same three branches for options found after the command in o.rest. Its only extra is that for --db and --press it throws "given twice, before and after <command>; give it once" when the option was already given up front with a different value. The parsing itself is copied word for word, and that copy is the real problem.

I'll pull the name-to-field logic into one helper that takes the Options, the option name and the value, and sets the right field or throws the existing UsageError. ParseOptions then calls it and still sets db_given itself, since that flag is about position, not value. In TakeTrailingOptions I considered passing db_given and press_given into the helper, but then the helper would need to know about the command and the two positions. Instead I take a snapshot of o.db and o.press, call the helper, and compare afterwards. That keeps the helper free of position logic and lets me build the twice message from the option name a.

Edge cases: an unknown language or button must still raise its own error before any twice check, and it does, because the helper throws first. For --db, the old check ran before assignment; now the new value is assigned and then compared against the snapshot. The outcome is the same, because the throw leaves the function either way. Giving the same value in both positions must still be accepted, which the inequality keeps. --press compares optionals. An unset press before the command only counts as given when press_given is true, so that flag still guards it. --lang has no twice check, in this version or before.

Tests should pin down that bad values for each option give the same message before and after the command. They should also check that --db or --press repeated with a different value across the command raises the twice error, and that a repeated identical value passes.